The symbol tests only check the glyphs the tray icon and the tray panel use. The dashboard pages, the settings form, the setup guide and the report form also ask for symbols by name, and nothing catches one of those going missing, rendering blank, or rendering as a solid block. Every glyph the windows name should be checked: it must be known, it must draw, and it must cover a sensible share of its square. There should also be one image of all these glyphs together, saved with the screenshots, so a person can check them by eye.

Today the Symbols test file has a test that walks the glyphs the tray and the panel show. It also confirms that an unknown name gives a null pixmap and a null icon, and that the app icon is present. The window glyphs have no such guard. Names like "checkmark.seal.fill", "text.line.first.and.arrowtriangle.forward" or "chevron.up.chevron.down" are typed as strings at their call sites. A typo, or a glyph dropped from the set, only shows up as a blank spot in a window. Other code is gaining voice pickers and status clearing, so these windows probably lean on more glyphs soon.

I will add a second test next to the tray one, with a fixed list of every name the windows use. For each name it checks that Symbols::has is true. It then draws a 64-pixel black pixmap, asserts the pixmap is not null, and checks that the existing coverage helper gives a value above 0.04 and below 0.9. Those bounds catch an empty drawing and a filled square without fixing any glyph's exact shape. I use SCOPED_TRACE with the name so a failure says which glyph broke. I use ASSERT for the null check because measuring coverage on a null pixmap makes no sense.

Pixel comparison against stored images is the obvious alternative, but it would break on every small redraw, and a glance at a contact sheet is enough here. So each pixmap is also painted into an 8-column grid of 72-pixel cells on a white ARGB32 image. The row count is rounded up from the name count, so a partial last row still fits. I end the painter before saving. The sheet goes to symbols.png under SAYLOFT_SCREENSHOTS_DIR, and I call mkpath first so the save does not fail on a clean build. I need to confirm that the build defines that macro for this test target. I also need QDir and QPainter includes.

The list must be kept up to date by hand when a window starts using a new glyph. The comment above the test says where the names come from so that duty stays visible.